Code that saves many settings in a row makes the store reread and rewrite the whole settings file once for every single value. Saving a group of related values is therefore slow, and between the individual writes the file on disk holds a half-updated mix. I want a way to group writes made on one thread so that each affected file is rewritten only once when the group ends. Reads on that thread during the group must already see the new values. Values that other threads or writers store in the meantime must not be lost.

Right now every write funnels through `EditSection`. It resolves the section's file path, takes the store mutex and makes the folders. It then reloads the document from disk, runs the edit callback and serializes the result, writing only if the text changed. `WriteValues` and the short-string branch of `WriteSettingString` pass lambdas that capture `section`, `key` and `text` by reference, because the edit runs before the call returns. That is correct for single writes. A caller that stores a whole struct's worth of fields, though, pays one full read, parse, serialize and write per field, and the file is observably inconsistent in between.

I don't want to cache a document in memory and write it back at the end. That would overwrite anything another writer stored during the group. Instead I'll record the edits themselves as closures, per file, in the order they were made. At the end of the group I replay them over a fresh read taken under the lock. This keeps the property the current code already has: the file is always reread under the mutex, so concurrent writers lose nothing. The core of today's `EditSection` becomes `CommitEdits(path, edits)`, which applies a list instead of one callback. `EditSection` either queues the edit or commits it immediately when no group is open.

The grouping state is `thread_local`, so a batch on one thread never delays or changes writes on another thread. The batch also does not hold the mutex for its whole lifetime. A depth counter lets batches nest, and only the outermost destructor commits. Before committing, it moves the pending list out and clears it. For reads, `LoadDocument` replays this thread's pending edits for that path after parsing, so a read inside the batch sees what was written. `CommitEdits` must load without them, or each edit would be applied twice. That is why `LoadDocument` gets a flag to skip them.

The deferred execution is the sharp edge. Every lambda that reaches `EditSection` must now own its data, because the caller's `string_view`s may be dead by the time the batch ends. So `WriteValues` takes its vector by value and moves it into the closure with a copied section name. The short-string path in `WriteSettingString` copies `section`, `key` and `text` into strings. I still need to check the long/block branch of `WriteSettingString` and any other direct callers of `EditSection` for reference captures. A section that names no file is still logged and dropped at once, even inside a batch. If making the folders fails at commit, that file's whole group is dropped with the same log line as before.

Files are matched by exact path string. Each file commits in the order it was first touched, and the edits within it keep their call order. A value and its size key written by separate calls therefore still end up consistent.

Tests should check several things. A file is not modified while a batch is open but holds every value afterwards. A read inside the batch returns the pending value. A nested batch commits only when the outer one ends. A value written to the same file by another thread during the batch survives the commit. Writes to two sections in different files both land. The test helper's settings folder now points at a path under the data directory, and `SetSettingsFolder` is fed from `Settings()`, so the two can't drift apart.